Two test files each carry their own identical private copy of a folder-listing helper. They use it to check that a save leaves no stray file behind. The copies should be replaced by one shared helper in the test support code, so the check is written once and behaves the same everywhere.

Right now two test files each define a local FolderEntries in their anonymous namespace. Each runs FindFirstFileW and FindNextFileW over folder + L"*", skips "." and "..", and returns the names in listing order. The copy is there only because the shared test header, which already has ReadBytes, FileExists, MakeFolder and RemoveTree, has no such helper. I will declare it there, returning a std::vector<std::wstring>, so the header now needs <vector>. I will define it once next to RemoveTree.

The old copies glue "*" straight onto the folder, so they depend on the caller passing a trailing backslash. TempFolder paths do end in one, but a plain path would silently become a wrong pattern. The shared version therefore adds a backslash when one is missing, the same way TempRoot handles the temporary path. A folder that cannot be opened still gives an empty list. Both test files drop their copies and add a using declaration for test::FolderEntries. While I'm in that area, the header's access labels and the source's one-line ifs get the project's formatting.